A bad charset map file currently ends the program from deep inside the configuration loader, by way of a console-restore callback, so start-up has no say in how it finishes. The loader should report that it was stopped, together with the file's console message. Start-up can then give the terminal back, print the message and end cleanly with its own exit status.

Today loadConfiguration calls the readCharsetMaps hook and ignores its result. Start-up installs a console-restore callback so that a bad map file can release the console and end the program on its own. The loader answers only a bool for completeness, and its header still points to "messages 29 to 31". I want the loader to answer a small result instead: complete, stopped, and stopMessage. The hook is to take the home directory plus a string it fills with the message, and answer whether the maps loaded. When it answers false, the loader returns at once and skips finishConfiguration and applyProfiles, so none of those reports appear.

Keeping exit in the caller lets start-up release the console, print the message and choose the status in one place. That is better than keeping a process-ending callback inside the charset code. readConfiguration must also skip saveColourTable on a stop and leave configurationIncomplete alone. The header comments should name the Text values now used by finishConfiguration. Tests should pin two things: a failing hook yields stopped with its message and no completeness reports, and a normal load reports complete exactly as before.